Choosing a detector's calibration set before expecting the Co-57 lines swaps in only that detector's coefficients. The pattern, detector number and two-theta stay those of whatever detector was shown before, so the session is left half-switched. Choosing a detector should make it fully current, as the other detector switches do.

Today use_detector_set copies ecal[d] into detector_calibration.eparam and nothing else. When d is not the shown detector, the session is left mixed: y_values still hold the old detector's counts, and jdetect and the two-theta fields still name the old detector, while eparam is d's. Any later step that trusts jdetect, or writes a tweaked set back by detector number, would then act on the wrong detector. The interactive switch, the series export and Etweak_auto are moving onto the shared helpers in core/current_detector.h. I want this spot on the same footing, rather than copying counts and two-theta by hand a fourth time.

The edge case is d already being the current detector. There I must not reload its raw counts, because the shown pattern may be a detector sum that has to stay. So I branch on data_file_state.jdetect. For the current detector I only refresh from its record with refresh_current_detector. For any other detector I call show_detector(s, d). I still need to check that callers do not expect the old pattern to survive a switch.

A test should pin down both cases. For another detector, jdetect becomes d, y_values equal counts[d], eparam equals ecal[d], and the two-theta is d's. For the current detector with a sum shown, the pattern is unchanged and eparam is refreshed.